The practice set can now ask two routing-table questions, "Next hop" and "After round", but the test that checks every generated answer against an independent reference does not cover them. A wrong next hop or a wrong cost after a given distance-vector round would reach students unnoticed. I want these two kinds checked in the same way as the search kinds, over a fixed set number. A next-hop answer should count as right whenever its first link really starts a cheapest route. An after-round cost should match what the table holds after that round, including "no route".

Today verifyAnswer switches on the question kind. For each search kind it checks the stored word or number against the reference search (oracle) or against a rule worked out independently. answersAgreeWithReference_data has rows "steps", "links" and "routes", and none of them names the table kinds. Those kinds are only asked when chosen, so they also need their own row. I'll add "tables" with set 4001 and Kinds {NextHop, AfterRound}.

For Next hop, I won't compare against the generator's own next hop. makeNextHopQuestion redraws while another neighbour is as cheap, but it stops at MostEndpointDraws, so a tie can survive. I'll accept any first link that is cheapest. I take the whole cost from oracle at q.load. If it is unreachable, the word must be "none". Otherwise the word must be empty and there must be a link from source to the vertex in q.number. That link's load plus weight, added to the oracle distance from its far end, must equal the whole cost. The link's existence also has to be checked before it is dereferenced.

For After round, I want a reference that shares nothing with the distance-vector code under test. So I'll write a small cheapestWithin in the test: a Bellman-Ford that allows at most the given number of links. It applies the same cost rule as the other checks, load plus weight, leaving a link out when that goes above 99, and it takes only the first of a pair's links via topologyLink. Each round reads from the previous array and writes into a copy, so every round adds at most one link. The guard cost[v] < Unreachable stops an unreachable cost from being added to. The state after round K holds walks of at most K+1 links, so I call it with q.step + 1. I still want to confirm that matches how the generator and DistanceVector count rounds.

The test should pin down three things. q.step is at least 1. A reachable cost equals q.number exactly. An unreachable destination carries the word "no route". For Next hop, it should pin the "none" case and the tie-tolerant first-link check.